When a large JSON body is given up partway through reading, because it fails to parse or its cut arrays don't line up, the half-built value is freed at program end. That takes about a second, because the library moves each element of a container once more while freeing it. An abandoned parse should cost almost nothing to release, however large the body was.

TreeBuilder builds the value from the parser's events into root_, and result() returns a discarded json whenever the parse failed or next_array_ differs from arrays_.size(). In that case root_ keeps the partial tree, and it is destroyed later along with the builder. The library's container destructor moves each element once more before freeing it. For a body with millions of values, that destruction costs about a second. A successful parse moves root_ out to the caller, so only the discarded path is my concern.

I'll add a helper that walks arrays and objects recursively and clears each container after its children are emptied. Each clear then destroys elements that are scalars or already empty containers. It is called on root_ just before the discarded result is returned. Recursion depth is probably bounded by parse_bounded_json's nesting limit, but I should confirm that too_deep_ really stops descent while the tree is being built. A test should give up a large or deeply nested body and check that a discarded result still comes back with too_deep_ intact. The threading-name edits elsewhere are separate.